After the Print command prepares the report, moving the pointer over the plate on the screen no longer picks the right strip. Drawing the report picture leaves its own strip positions behind, so the next hover is checked against the picture's layout, not the screen's. The strip under the pointer may then not be marked, or the wrong one may be. Hovering, clicking and the plate's context menu should always follow the plate as the screen shows it, whatever was printed before. Printing should still show the hovered strip with its thick outline.

Today every project object carries its own strip rectangle and a Selected flag. The plate drawing writes the rectangles into the projects for whatever canvas it paints on. sDrawMouseMove then tests the pointer strictly inside each stored Rect and sets Selected and the cursor. sDrawClick and miSDrawDeleteClick pick the last selected project's ID. The print path draws the same plate at the picture's size, so once a report picture is made, the stored rectangles are in picture coordinates. The existing print test even states this as expected: the first strip's Rect.left equals the picture's centring offset.

The cause is that layout is kept as a side effect of painting. I could repaint the screen after each print, or save and restore the rectangles around the report drawing. Both leave the same trap for any other canvas that draws later. I would rather make the geometry a pure result of canvas size, project list and figures, computed when it is needed. The window gets a screenPlate() that computes it for sDraw's size. The hover state moves out of the projects into a list of hovered strip indices that the drawing reads for the thick outline. Pointer handling becomes stripsAt over the screen's geometry. The projects go back to being plain data.

There are some edge cases. When RecalcPortfolio rebuilds the list, stored indices could point at the wrong project or past the end. So the hover is cleared there, and markedProjectId also guards against an index beyond the list size. The strict-inside rule has to survive, so edges, corners and the zero-height strip still mark nothing. The "last marked in list order" choice becomes the last hovered index.

Other pieces follow from this. The drawing input gets a pointer to the hovered list. The project fields are now title and id in other tests. The pointer test fixture looks rectangles up through screenPlate by the project's index. The list-position test reads the strip from screenPlate and checks hover by comparing hoveredStrips.

In this print test file, the first test can no longer read a stored Rect. It should compute the geometry for the picture's size and check that the first strip is centred. It should also sample a pixel inside that strip to confirm that High is painted there in blue, and check that the list order is unchanged. The outline test should set the hovered indices directly, not a flag, and count silver pixels down one column of the computed rectangle, from three pixels above its top to three below its bottom. A new test pins the actual bug: after a print, a mouse move sent to the centre of the screen's first strip must leave exactly strip 0 hovered.